When the window closes and opens again, it brings back the search bar's patterns and switches, Recent Files, the folders last used, the splitter shares and the frame. It loses the pattern as it was last typed, the new Recent Folders list and the view switches. Users have to set these up again on every start. All of them should survive a restart, like the other remembered state.

RememberedState now gets the ScopeHost, the SearchBar, OpenRequests and the WindowLayout, and it reads and writes a WindowState in the state file. Recent Folders fits into the existing path with no new wiring here. OpenRequests::recall and remember are gaining the recentFolders entries, so the existing hand-off through opening_ should carry the list once WindowState has the field. The view switches are another matter. They live in objects this class cannot reach: a FileScope and a PaneSwitches, probably both declared in view_switches.h. So I pass both into the constructor as references and keep them as members, the same way the other collaborators are held. I include that header here.

Widening the constructor means whoever builds RememberedState, probably the main window, has to pass the two extra objects. WindowState and the load and save code also need fields for the typed pattern and the switches. That part still needs a look. The header comment should list what is now remembered. One case to handle: a state file written before these fields existed must still load, with defaults. A test should save and reload, then check that Recent Folders comes back in order, the typed pattern is restored and each view switch keeps its value. It should also load an older file without error.